Seeded surface projection is slower than it needs to be on NURBS faces. Each call evaluates the surface point again after the search has already evaluated it, and it always computes the normal, even for callers that never read it. B-rep face projection, which places points many times over, pays for both. The wanted outcome is that callers can skip the normal and that the result is unchanged.

Today closest_near on a Nurbs carrier evaluates S at the seed to get d0 and runs descend. It then returns eval_uv(uv) and normal(uv), so the final point is evaluated again and the normal's derivatives are always computed. BrepShape::project_from keeps only point and uv, so for it the normal is wasted work. I'll add a with_normal flag that defaults to true so existing callers are unaffected. Without it the normal may stay zero. I'll also let descend write the last point it evaluated back through a pointer, seeded with the seed's own evaluation, so nothing is evaluated twice. descend's side of this still needs checking: it has to report exactly S at the uv it returns, including when it never moves from the seed.

The test has to pin two things for every carrier kind, using both the point's own parameters and an offset seed. First, the bare call must give the same point and uv as the full call, bit for bit. Second, on NURBS the returned point must equal eval_uv(uv) exactly. That second check is what catches descend handing back a stale point.